The action attribute panel is not really part of the designer's main window. Attribute refreshes and source-file choosing only do anything when a test installs hooks, so in the running application selecting an action does not show its settings, and editing a field does not reliably reach the document, the tree item or a file action's grid cells. The panel should belong to the main form: it should show the selected action's kind and attributes, write edits back, refresh the affected item or cells, and mark the document modified. Cancelling the source chooser for a new action should remove that action.

Right now the panel keeps `Selection` as a bare forward declaration. `EditedRecord` returns an int32_t, with -1 meaning "editors must not write". `Raise` takes a std::function, `WriteDestination` hands its callback a record number and a row, and `Skipped` only compares a control with `m_source`. On the main form, `RefreshOperAttributes`, `ReassignOperFileName` and the new-group commands' source choice all go through `hooks`, so without a test they do nothing. I plan for the main form to create the panel in `BuildForm`. The hooks stay in charge when a test sets them; otherwise the calls go to the panel. The new-copy, new-execute and add-to-group paths ask the panel to choose the source, marking the action as just added, and the panel's delete callback is wired to `cmdDelete_Click` so a cancelled choice removes the action. In the application's `main` I also need to connect `RefreshOperationCells` to the action display.

Inside the panel, a single -1 sentinel is too blunt. The two cases I need to tell apart are "don't act at all", when edit events are off or nothing is selected, and "the index lies outside `Actions`". In the second case the write is skipped but the refreshes still run. An optional return plus a `RecordAt` that can return null keeps the two apart. I'll define `Selection` properly, with item, record, parent item and parent record, so that showing the kind and refreshing one part work from a single snapshot.

The writes into controls need care. If I set the text, list index or check state of the very control whose event is being handled, the event can fire again or reset the user's caret. A control-pointer comparison is not enough for indexed controls, so I'll check the source by name and index. That check should cover text, list index, check, visibility and caption writes alike. `Raise` taking a member-function pointer is enough, because every editor is a panel method.

Tests should pin down:
- selecting an item shows the matching kind and hides the criteria arguments that don't apply;
- an edit updates the record, the tree item or the cells according to the tree code, and sets the modified mark;
- the control being edited is left untouched;
- cancelling the chooser on a new group deletes it.

The test rig probably moves into a shared header so more suites can reuse it.